This file's formatting does not match the project's clang-format style. Single-statement `if` bodies sit on their own line when they would fit on the `if` line. `NeedsUnicodeName` is a one-line function body, which the style puts on separate lines. Other sources are being reformatted in the same pass, so these URL and file-name helpers should follow the same layout. Their behaviour must not change, and the formatter should no longer report differences for this file.

The helpers here do small, self-contained jobs. `IsKnownProtocolURL` looks up the text before the first colon, wrapped in colons, in `KnownProtocols`. `HasNonASCII` scans for bytes at or above 0x80. `NeedsUnicodeName` combines the two. `FileNameToURL` and `FileNameFromURL` add or strip `UnicodePrefix` and the "file:" scheme. None of that logic is wrong. The problem is purely layout. Short guarded returns are split across two lines, and `NeedsUnicodeName` packs its body onto the signature line. That is the reverse of what the current style produces: short single-statement `if` bodies stay on the `if` line, and function bodies get their own lines. The other files in this pass follow the same pattern, for example `IsBlank` and `ExtOptionTime`. So I apply the formatter's output rather than hand-tuning, which keeps the next formatter run clean.

I only move whitespace and line breaks. Every condition, comparison and return expression stays byte-for-byte the same. That includes the `colon == 0` check, the `>= 0x80` test, the `size() >` prefix comparison and the `substr(0, 5) == "file:"` check. The longer condition in `FileNameToURL` that checks for a '/' before the colon stays as it is. No tests need new cases, since behaviour is unchanged. The existing URL round-trip tests should still pass as they are, for names with and without non-ASCII characters and with known and unknown schemes. A formatter check over the file should report no differences.